The simulated box starts with empty averaging windows. Sensors only get a full history once time first advances, and plugging a head or moving it in or out of air before then records no reading. The box should act as if it has been running a while from the moment it is created. Unplugging the head being written to should also leave the host's chosen mode alone.

Right now `advanceTo` fills each sensor's averaging window on its first call: it sets `started_`, records `physicsMs_`, runs `cycle()` `SensorModel::HistoryCycles` times, and returns. Until then `started_` is false, so `plug` and `setInAir` skip `measure`. A client that looks at the box before time has moved sees empty averages, and an early plug or air change takes no reading. I will move the warm-up loop into the constructor, after the ports and their default sensors exist, so every fitted sensor has a full window as soon as the box exists. With that done, the `started_` guards in `plug` and `setInAir` have no purpose, so both take a reading at once. `plug` still calls `resetHistory` first. `advanceTo` keeps using `started_` only to set the base time on its first call.

`unplug` now switches `mode_` back to `Mode::Commands` when the unplugged port is `writePort_`. That silently changes the mode the host picked. I will drop it so the mode stays as set, and whatever depends on the write port probably has to deal with a missing sensor itself. That code path still needs a look. Tests should check that a freshly built box reports full averages before any `advanceTo`, that plug and air changes before start produce a reading, and that unplugging the write port leaves `mode_` unchanged.